The device simulator answers instantly, as fast as the pseudo-terminal moves bytes, so nothing that depends on a real serial line's speed can be exercised against it. Timeouts, progress reporting and slow transfers of large slots never look the way they do on hardware. I want the simulator to be able to behave like a line running at a chosen baud rate (7E1, so about a tenth of the rate in bytes a second), in both directions, with today's unpaced behaviour as the default. I also want a fault where a written piece is acknowledged but stored with one byte changed, so verification after a write can be tested.

Right now the simulator reads everything the master side offers in Poll, answers every complete CR LF frame at once, and Flush writes answers as fast as the pty takes them. HasPendingOutput only looks at m_output, the queue of segments where a split answer's second half waits its delay. The main loop polls the master fd with a fixed 20 ms timeout. Nothing models how long bytes take on a wire, which is why a client's timing never gets tested.

I'll give the simulator two LinePacer objects, one for each direction, both built from baud / 10.0 bytes a second. Zero means unpaced, and then everything crosses immediately. On input I keep appending to m_input and hand the byte count to m_inLine. A frame is only taken once its CR LF has crossed, that is, once m_inputTaken + end + 2 is no more than Crossed(now). m_inputTaken counts bytes already erased, so positions stay in line with the pacer's running total. The overflow path that discards 64 KiB without CR LF has to add to m_inputTaken too, or the counts drift. On output, answers move from m_output into m_onLine, and the bytes reach the pty only as m_outLine lets them cross, with m_lineWritten tracking progress. HasPendingOutput must now also count m_onLine, and Close clears it.

Pacing inside the loop would be wrong because the loop has to stay non-blocking. Instead I'll add MillisecondsToNextWork(longest): the time until the next split half is due, more paced bytes can go out, or a received frame finishes crossing, capped at `longest`. main passes that to poll in place of the fixed 20. The pacer itself needs two properties. A burst handed while the line is busy waits for the line to be free. An idle line starts at the moment of the hand and doesn't bank credit from the idle time.

For corrupt-store, I'll add a FaultKind that defaults to the write command, parsed as "corrupt-store". The piece is answered RES:OK but kept with one byte changed, and only when the write would have succeeded and carried bytes. The help text for --fault and the comment on ParseFault both need the new kind. The tests should pin the pacer down. Crossed at several instants: zero at the hand, partial midway, capped at the total. WhenCrossed for a queued second burst and for an idle restart. A realistic rate such as 11520 bytes a second. The unpaced case, where everything has crossed the instant it is handed.